The Data View shows a record's samples, but the user has to print or export the report to see its statistics and whether the selection passed or raised an alarm. I want the verdict, the per-channel figures and the excursions to appear beside the Data View whenever a record is shown there. The panel should be hidden on the other pages and should be something the user can turn off from the View menu.

Today the main window computes the selection's statistics only for the report commands. The Data View itself offers no summary, so judging a record means leaving it. I am adding a dock in the right area because it fits beside the record list and gets its layout restored through the existing restoreState. The dock can move and float but cannot be closed on its own. Its visibility follows three things: the current page is 1, a record is loaded, and the checkable View action is on. That keeps the close button and the menu from disagreeing. The contents refresh from the Data View's selectionShown signal. When there are no statistics the panel is cleared, and clicking an excursion brings its rows into view.

The header needs the new members, the accessors and the slots. The window test lives in the existing report test, right after a record is opened on the Data View. It should check that the dock is visible, that the verdict reads OK or ALARM, and that the dock hides on page 0.